In the document editor the account picker, both the panel combo and the KONTO column's list in the line grid, offers only bare account codes. Users have to know by heart which code is which account, and picking the wrong one is easy. Each account in these lists should show its name beside its code, for example "100  Kasa". The document must still store only the code. Typing a code by hand must keep working, and a typed text that is too long must still be refused as it is today.

Today fillAccountList reads the KOD values of TKONTA and hands them to AccountCombo's setEntries or to the grid's pick list. TableFieldCombo reports its currentText as the field value. limitLength caps the line edit at the text field's size, and PickListDelegate does the same with setMaxLength. If I simply put "code  name" strings into these lists, two things go wrong. The name would be written into the field, and the cap, set from the code's field size, would cut off the shown text or stop it from being set.

I want the shown text and the stored value to be separate. Each entry gets the code as its item data and the composed "code  name" as its label. A combo fed this way is marked as coded, its line edit is opened to 32767, and later limitLength calls are ignored. shownText looks the current text up with findText; if it matches an entry that carries data, it returns the code, and otherwise it returns the typed text unchanged. The grid delegate does the same in setModelData. In setEditorData it looks up the stored code with findData first and falls back to findText. It only applies the size cap when there are no names. I prefer this to reading the account back out of the label, because names can contain anything and a typed code must stay a code. The length check in commit and in TableModel::writeCell still uses the field size, so an overlong typed text is still refused there.

For the edge cases: a missing or blank name, where the names list is shorter or the value is only spaces, falls back to the bare code. A typed "100" does not match the label "100  Kasa", so it passes through as "100". There is also a naming clash to deal with. The text-size helper currently sits in table_edit_helpers, which the field controls header pulls in. The users-table code gets its own TextFieldSize, so I move the table-aware version next to FieldBinding as FieldCharacterLimit. I keep its checks for a closed table and for EngineError, and I update the grid's TextSizeOf and writeCell to call it. TableModel::setPickList gains a names argument that is stored as pickNames.

Tests should pin down several things. Choosing a labelled entry stores the code. A typed code or free text is stored as typed. Blank names show the code alone. The line edit is not capped in coded mode. The delegate round-trips a stored code to the right entry. An overlong typed text is still rejected.